When Corvela is installed from a distribution package, the setup tool sits in <prefix>/bin and its data sit in <prefix>/share/corvela. Today the setup tool treats the folder it runs from as the distribution folder. It copies whatever is there, and it writes a menu entry that starts a corvela inside the new folder. With a package layout, that corvela is never copied there. The setup should copy the packaged data into the operator's folder and make the menu entry start the packaged program with the new folder as its working directory. Plain distribution folders should keep working exactly as before.

At present the wizard takes a single sourceFolder, described as the folder of the running program, and copies its files. createMenuEntry always aims the desktop link's targetPath at corvela inside installFolder, with installFolder as the working directory. That layout is right for a self-contained distribution folder, which carries its own corvela and corvela-setup. A packaged install is different. Run from <prefix>/bin, corvela-setup finds no language templates beside itself. The real data are under ../share/corvela, and the program belongs in <prefix>/bin, not in the operator's folder.

I want the decision about where to install from kept apart from the wizard. A small function that inspects the program folder can return both the folder to copy from and, for a package, the program the menu entry should start. It checks for the English template beside the program first, so a distribution folder always wins. Only if that is missing does it look for the template in the cleaned ../share/corvela and for an executable corvela beside the setup tool. If either check fails it falls back to the program folder itself, which keeps today's behaviour. The wizard gets an extra installedProgram argument, defaulting to empty, placed before parent so existing callers compile unchanged. An empty value means the copied corvela, as today. Otherwise the link targets the packaged program while the working directory stays the install folder. The main program also needs to find shipped data beside an installed program. That is separate start-up work in another file, and I should check that it agrees with the same share/corvela location.

The edge cases are a package tree without an executable corvela, and a folder that looks like both layouts. The precedence settles the second case in favour of the distribution folder. The package data will not contain corvela or corvela-setup, so whatever builds the file list must tolerate their absence.

The test builds a fake prefix by copying every distribution file except those two programs into share/corvela and placing a stub corvela in bin. It asserts that installSource picks the package data and program, and that dist_ still resolves to itself with no installed program. It then drives the wizard through the install and checks the installed files, which should be the expected set minus the two programs. It also checks that Exec is the quoted packaged path and Path is the default folder. Where gio is available, it launches the entry and confirms the working directory and the program actually run.